The correction texts for the weightings and for the loudest-spot position are being moved off TDaten's flat interface. They now live in the correction group that TDaten already exposes through correction(). The KorrTextEditor test that covers editing the loudest-spot text alone and then cancelling still reads and writes these texts directly on TDaten. It needs to go through the grouped accessor so it keeps building, and it must still check the same behaviour.

TDaten is being split into grouped sub-objects. Correction values and texts go through correction(), calibration offsets through calibration(), and the decimal count through limits(). CalibrationWindows::ShowKorrTextEditor and CloseKorrTextEditor now call correction().GetKorrText and SetKorrText. Other tests already use correction().SetKorrVal. This test, PositionAloneAndCancel, still calls SetKorrText and GetKorrText on TDaten itself. Once those flat methods are gone it no longer compiles, so I point its setup and its assertions at d.correction(). The setup seeds texts for kKorrLoudest and kWeightZ.

The test's intent does not change. It opens the editor for kKorrLoudest alone and expects "Loudest spot". It then reopens the editor with kKorrLoudest and kWeightZ combined, types text into the memo, and cancels through command 293. After that it expects the editor to be closed and both stored texts unchanged. With the accessor in place, the test still confirms that cancelling writes nothing, and that the editor reads the same store the test seeded. I also want to grep for any remaining flat KorrText calls elsewhere in the tests.